When a tuning is loaded, the name parameters it writes should be exactly the values hosts have always saved for that name: every slot filled, including those past the name's end. Otherwise a project saved after loading a tuning differs from before.

Today spellTuningName hands the name to the shared spellParameterText helper. I need to check what that helper writes past the end of the text and at a byte above 127. The values must match what hosts have stored for tuning names all along: every slot holds a character value, and slots past the end hold character 0. Character 0 encodes as parameterTextValue(0), which is 0.5/255.99, not a plain 0.0. So I stop relying on the generic speller and fill all TUNING_NAME_SLOTS directly. The name is capped at TUNING_NAME_LIMIT, and each byte goes through parameterTextValue as a signed char.

Because the byte is cast to signed char, a byte above 127 becomes negative and clamps to value 0.0. That ends the name when read back, but the characters after it are still written, which is the old saved form. I'll explain this in a comment. The test should pin down the exact float for a character, for the first slot past the end, for the last slot (index TUNING_NAME_LIMIT), for an empty name, for a high byte, and for the character after a high byte.